On some AMD APUs and server cards the sampler reports "no temperature sensor", yet the card exports a junction temperature through hwmon. Only the edge sensor is accepted, and those parts lack one. When no card qualifies, the message is a generic "No graphics card with a temperature sensor was found". It names neither the card nor its driver, so users cannot tell why. AMD cards should fall back to their junction sensor, and the failure message should name the card and driver.

Today `labelsFor` gives amdgpu and radeon only "edge". An amdgpu card that exports "junction" but no "edge" finds no labelled match. It does not fall back to an unlabelled temp1 either, because its sensors carry labels, so `findSensor` returns nothing. I add "junction" after "edge". amdgpu numbers edge before junction, and the list is probably tried in order, so a card with both should still report edge. Only a card without edge moves to junction. I also drop i915 from the Intel label list because i915 exports no temperature at all. It stays excluded from the unlabelled temp1 fallback. The class comment needs the same wording: junction as the AMD fallback, radeon grouped with nouveau on temp1, and i915 exporting none.

For the message, `read` builds "has no temperature sensor" from `gpuName()`. I add a const `noSensor()` that also names the driver and declare it public in the header. `read` then uses it, and `chooseSource` can too. In `chooseSource` I keep the first hwmon card's reason instead of the generic text, because on a desktop with one card that is the reason the user needs. I still need to check the nvidia path in that loop. If every card is nvidia and NVML fails, `why` might stay empty. Then `NoSource` would get an empty reason.

Tests should cover four cases. An amdgpu card with only a junction label is picked. A card with both labels picks edge. The reason text contains both the card name and the driver. With two sensorless cards, the chooser reports the first card's reason.